Asking for a hint on a delivered stage starts a full search, even though the game already ships a proven shortest solution for that stage. Hints on delivered stages, and at any position along their known solutions, should answer at once without searching.

Today HintSolver only fills known_ through Remember, and only after a search in Next finds a path. The delivered stages already come with shortest solutions, and the par code replays them to check them. That work is thrown away as far as hints go, so the first hint on a delivered stage pays for a full solve. I will add a public Learn(start, letters) to the header, next to Next, taking letters as a string_view. It turns the letters into move indices and hands them to the same Remember that a search uses, so lookups along the path behave just as they do after a search. Learn will also clear known_ under the same kMostRemembered limit that Next uses.

I am not putting a search inside Learn to check that the letters are optimal. That would defeat the point of it. Instead the header comment states plainly that the caller must pass only proven-shortest solutions. Learn does reject input it can see is bad: a start that does not hold the goal's tiles, and letters that do not solve the stage on replay. Both are ignored, so a truncated solution teaches nothing. The par reader has to expose its verified solutions for callers such as the bench. A test should check three things. A deliberate detour, learnt in, is what Next returns, which proves the answer came from the lookup and not a fresh search. The move count drops by one after one step along it. Letters that stop short change nothing.